The self-update workflow currently builds and owns its own widgets. It creates the download progress dialog itself, and the owner hands it a set of loose callbacks for prompting, messages, closing and finishing. Because of this the workflow is tied to Qt Widgets, and tests have to drag in dialogs, labels and progress bars just to exercise the download logic.

The workflow should hold no widget at all. Everything the operator sees, including the un-closable progress window, should go through the window that started the update. That way the desktop program draws it and tests simply record what would have been shown.

Today the download step builds a dialog subclass itself: a fixed-size window with a heading label, a progress bar and a detail label. The subclass refuses reject and ignores close events so the operator cannot dismiss it mid-download. ShowProgress creates it, centres it on the owner's screen and keeps raw pointers in FProgress, FProgressBar and FDetail. UpdateProgress writes into those widgets, and DestroyProgress tears them down, both from DownloadFinished and from the destructor. The rest of the workflow talks to its owner through separate std::function callbacks for the prompt, the failure message, closing the program and finishing, plus a QWidget owner pointer.

The problem is that widget construction sits inside what is really decision logic. The unit has to include QDialog, QLabel, QProgressBar and QScreen, and the test includes the first three too. The operator-facing behaviour is also spread across unrelated callbacks instead of one contract. I am moving all of it behind a single view interface, IPosUpdateView. It has PromptUpdate, ShowFailure, LockOwner/UnlockOwner, ShowProgress(Heading, Detail), UpdateProgress(Percent, Detail), HideProgress, ClosePos and Finished. The workflow is constructed with a reference to it, which replaces the owner and the callbacks. The no-close requirement becomes part of the view's documented contract rather than code here.

I could have kept the dialog in this file and just injected a factory, but that keeps the workflow widget-aware and leaves tests half-real. A narrow view interface is the cleaner cut, and tests can implement it with a recording class.

In this file, DownloadAndInstall now asks the view to show progress directly. The heading text stays as "Downloading <display name> update...", and the detail is the installer's file name. It sets FProgressShown so later ticks know a window exists. UpdateProgress keeps its arithmetic unchanged: percent from Read over Total, rounded with nearbyint and clamped to 0–100. Only the destination changes: it passes the integer and the "%1 of %2" text to the view. When Total is not positive it sends 0 and "<size> downloaded". The guard becomes IsActive plus FProgressShown. DownloadFinished calls HideProgress instead of DestroyProgress. HideProgress is probably a workflow member that checks and clears FProgressShown before calling the view; I still need to confirm it exists and that Detach clears FView. ShowProgress is only called when FView is set, and UpdateProgress dereferences FView after checking only IsActive and FProgressShown. So detaching must reset FProgressShown too, or UpdateProgress must also check FView. Otherwise a late progress job could touch a view that is gone. I also tidy the HTTP error message so it uses QString::number plus a single two-argument arg instead of chained arg calls.

Elsewhere, the header drops the QPointer and widget forward declarations along with the callback typedefs and the ShowMessage option. The constructor and CreatePosUpdateWorkflow take the view instead of the owner and callbacks. The destructor no longer needs to destroy anything, and the message-box helper and widget includes leave the unit. The desktop window has to implement the interface; the header names TPosUpdateWindow for that, including the un-closable progress dialog. Tests switch to a recording view.

A test should pin down the following. ShowProgress receives the expected heading and the installer file name. Progress ticks produce the rounded, clamped percentage with the "X of Y" detail, and produce 0 with "downloaded" when the size is unknown. HideProgress happens before any failure message on error. After Detach, no view call at all happens, even if a progress tick is still queued.